Today codetwin-class must score every pair of a class's submissions in one process, on one machine. For large cohorts this takes too long, and it cannot use a cluster's array jobs. Users want to split one run into shards that score disjoint slices of the pairs, possibly on different nodes. Each shard should pick its slice from the cluster's task index when none is given. A later `codetwin-class merge` step should then combine the shards' results into the same CSV, JSON and HTML outputs a single run would have written. It should refuse parts that don't belong together.

Right now the options header knows only one action that does work, kRun. ClassOptions carries paths, filters, the charset and max_bytes, the three output paths, and as_given for the reports. ClassRun::run goes straight from loading and taking out template code to profiling, scoring and writing. To shard, the options must say which slice a process scores and where its part goes. They must also describe a separate merge invocation. So I'm adding an optional shard spec (K of N, with N defaulting to 1) and an optional part path to ClassOptions. There is a new kMerge action with its own MergeOptions listing the parts and the merge's csv/json/html outputs.

K is optional on purpose. On Slurm array jobs or indexed Kubernetes Jobs, each task differs only by its environment. So K falls back to the first of SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX that is set. take_task_number takes a lookup function rather than calling getenv, so tests can feed it a fake environment. It returns an error message when neither variable is set or the value is not a valid slice of N. A test should pin down that order of precedence and the rejection of an out-of-range or non-numeric value.

A merge must know the run exactly. Each part therefore records run_arguments: the arguments less -j, --shard and --part, which are the only ones that legitimately differ between shards. The merge re-reads the sources with those options and checks every part's range against pair_slice. KeepRules gains equality for the consistency checks. with_outputs rebuilds a shard's ClassOptions with the merge's outputs in place of the shard's, since a shard itself opens only its part file. Tests should show that shards with mismatched run arguments, or a set of parts that doesn't cover 0..N-1, are refused. They should also show that a merge of all shards gives the same outputs as an unsharded run.